When no current video format is set, or none of the grabber's format descriptors matches it, the lookup of the current format descriptor returns an empty handle in a way that makes the adaptor name the descriptor's destructor. Destroying descriptors belongs to the grabber library alone. The lookup should still report "no descriptor" to callers, without the adaptor touching that destructor.

findCurrentFormatDesc has two exits that yield nothing. One is when grabber.getVideoFormat() is not valid. The other is when no descriptor from snapshotFormatDescs produces, via createVideoFormat(size), a format equal to the current one. Both exits return a default-constructed smart_ptr<VideoFormatDesc>. That probably instantiates handle code that can delete a VideoFormatDesc, so the adaptor names a destructor it has no business calling. The matching path is not the problem: it returns the library's own handle.

I'd rather not touch smart_ptr or the descriptor type. Instead I build the empty result from the library's refcount_ptr_none. It starts with a count of 1, answers nullptr from get(), and deletes only itself when the last reference goes. A small local lambda builds it, so both exits stay identical. Callers that test emptiness should keep working if they go through get(), but that still needs a look. A test should pin down two things. Both failure paths must hand back a handle whose get() is nullptr. After the handles are dropped, liveDescriptors and the other live counters must return to their prior values.